A browser window now keeps its SQLite connection open between selections, so that each selection no longer reopens the file and makes SQLite parse the whole schema again. On the open connection, though, the second selection makes the backend read every table's columns and indexes at once, which is slow on files with thousands of tables. Reselecting a table can also return cached data even after another program changed the file. Each selection should read only the selected table, fresh, and quickly.

Right now `snapshot` returns the cached `m_single` when the requested name matches `m_singleName`. Otherwise it counts the read in `m_tableReads`, and from the second read on, unless the catalogue is already loaded, it calls `loadAllTables`. That rule suits a compare, which reads every table anyway. It does not suit a browser window on a connection that stays open, because the second click pulls in the whole catalogue. The cached single table is also a problem for a window: selecting the same table again returns old data. On top of that, `loadOneTable` always calls `resolveTableName` first, and that scans the whole schema table even when the caller passed the exact name.

The base backend gains a read pattern, and I can check it through `readsOneObjectAtATime`. In that mode the bulk load is skipped. A window asks for columns first when it rereads a table, so `columns` clears `m_singleName` and forces a fresh read. I'd rather tie the reset to that entry point than add a cache-invalidation call that every caller would have to remember.

For name lookup I read the columns using the name exactly as given. Only if that returns nothing do I fall back to `resolveTableName`, which still throws "no such table" for a name nobody has. If the resolved name equals the request, I skip the second column read, since it would come back empty again. Index reads then use whichever name was settled.

The tests should build a file with many tables and select several of them. They should confirm that `catalogueLoaded` stays false and the backend object stays the same. They should also check that a failed read closes the connection and the next selection opens it again.